Some notes never make it into the exported EDF+ file. A note with empty text is written as a TAL that looks exactly like a time-keeping one, so readers count it wrongly or drop it. Many notes at one instant, or notes inside a skipped recording gap, can overflow the annotation space planned per data record. Every note should reach the file at every sample rate, decimation, headbox and gap setting, and empty-text notes should carry a visible placeholder text.

Right now `CSkrivoAnnotationManager::Append` copies the note text as it is, trimmed to 63 characters. An empty note becomes "+onset\x14\x14\x00", which has the same shape as a time-keeping TAL. I want such a note to get a fixed text of its own, a `kEmptyNoteText` constant set to "(no text)", and I want that applied at Append so every caller gets it. The second problem is space. Annotation room per record is probably sized only by `GetMaxAnnotationsInWindow`, which assumes every record window starts at some entry's stamp. That misses two cases. The first record takes everything before its end. A record after an unpadded gap also takes the notes that fell in the gap. I plan to add `CountInRange(from, to)`, a half-open count done with binary search on the sorted entries. The writer can then take the maximum over those extra windows. It needs saturating adds so that INT64_MAX windows don't overflow.

For the manager tests, the note-durations case gets an empty note, which should show up as the fifth entry with "(no text)". In the max-window test I check that `CountInRange` taken from each stamp agrees with `GetMaxAnnotationsInWindow`. That covers the clamping to INT64_MAX and skips window 0, where the range is empty. Export tests should pin down bursts, gaps and padding across rates. The annotation-writer expectation for a lone surrogate changes because the test now expects U+FFFD in place of the damaged unit instead of an empty text.